The scanner emulator has no way to simulate the device being suspended. There is an unplug fault, but nothing that models a suspend and resume cycle, so the host stack's recovery after a suspend cannot be tested. While suspended, every request should fail as if no device were there. Entering suspend should stop the carriage where it is, end any scan along with its buffered data, and drop any pending bulk set-up. Registers, memories and NVRAM must keep their contents, and the device must work normally after resume.

Two smaller points need fixing alongside this. Turning motor power off during a scan currently has no effect on the carriage. A multi-register status read should return one consistent snapshot.

Today `Control`, `BulkOut`, `BulkIn`, `Flush` and `GetDescriptor` each check `m_faults.bUnplugged` and return `Status::kNoDevice`. A suspended device should look the same to the host, so each of these guards also needs to test a new `bSuspended` fault. That part is simple. The harder part is what suspend does to the model's state. A real scanner loses its USB state and its motor and sensor power, but keeps its register file and memory. So when suspend begins I need to stop the running sequence, set `m_bScanData` to false, and clear the FIFO and `m_fifoRead`. I must not touch `m_regs`, the memories or NVRAM.

That rules out assigning `m_faults` directly from outside. The suspend transition has to be detected, meaning `bSuspended` is set in the new faults and was not set in the old ones. I'll route fault changes through a setter that compares the old and new faults before storing them. Resume needs no special handling; clearing the flag just lets requests through again.

Dropping the pending bulk set-up is the tricky part. `bBulkPending` lives in a `Session`, and each connection has its own. The model only holds `m_pSession`, so it can't easily reach the other sessions and clear them. Instead I'll keep an `m_channelEpoch` counter on the model and bump it on suspend. The 0x82 command then records the current epoch in the session. `BulkIn` and `BulkOut` stall if the session's epoch no longer matches, the same way they stall for a missing or mismatched set-up. This invalidates every connection at once, with no bookkeeping per connection.

Motor power is a separate gap. When `MTRPWR` goes from 1 to 0, `WriteRegisterByte` currently stops the sequence only if `!m_bScanSeq`, so a scan carries on as if the carriage still moved. The real device stops the carriage while the sensor keeps producing lines. The travel computation now supports a cap, so I'll lower `m_travelLimit` to the current `Travel(m_clock.Now())` for a scan and keep `StopSequence` for moves. On a related note, `BulkIn` decides that no more data will come using `!m_bActive || !m_bScanSeq` in one place and only `!m_bActive` in another. A scan that turns into the return home stays active without being a scan, so the second check probably never releases the data in that case. Using `ScanRunning()` in both places makes them consistent.

Status reads have their own problem. `ReadRegisterByte` recomputed the status fields for every byte, and that includes `Position()`, which advances the model. A read of up to four registers could therefore mix values from different moments, for example a FIFO count that changes halfway through. I'll turn the recompute into `UpdateStatusFields`, call it once per read, and then copy straight from `m_regs`. The old check for `address >= 0x200` isn't needed. The caller already requires `address + (len - 1) <= 0x200`, and the loop reads only `len - 1` bytes.

The test should write a marker register, start a scan, read some lines, and issue a bulk set-up. Then it suspends and checks three things: the device stops responding, and `BulkIn` and `Flush` both return `kNoDevice`. After resume, the earlier `BulkIn` must stall because the set-up was lost. `MOTORENB` should read 0, `BUFEMPTY` should read 1, the carriage should be where suspend left it, and the marker register should be unchanged. A fresh scan must also run. Finally, the fault parser should accept "suspend".